Boss actors such as FlamingFlamingo reach straight into the level flow object to steer the camera. Each call site checks whether a level is running. Actors should use a small world-facing interface for level services, so that they stop depending on the flow layer and stop repeating those null checks.

Right now FlamingFlamingo::NotifyDamage unlocks the camera limits and sets offsetOnDash on the current player. It then fetches GameLevel::Current() and, only when that is non-null, calls SetCameraTarget(game.currentPlayer, true, true, {0,0}). The file also includes game/flow/GameWideState.h and game/flow/level/GameLevel.h. That ties a gameplay actor to the flow layer. Wolfang, ThunderDurr, Rival, BlastVezi and HeroCamera repeat the same guarded pattern. I'm moving GameWideState under game/world and putting the level services behind a LevelContext reached through GetLevelContext(). This file then just calls GetLevelContext().SetCameraTarget with the same arguments.

The caveat is the dropped null check. The call is now unconditional, so the context itself has to treat "no level running" as a no-op. HeroCamera::Follow still branches on Running() because it has a fallback there. A test should pin down that damage outside a level doesn't crash and leaves the camera state alone. Inside a level, the camera should retarget the current player with smoothing on.